The `orlotool sim` and `orlotool run` commands each read and parse a program's Intel HEX file with their own copy of the logic. That copy has no common limit on how much of a file is read. The two commands should load HEX programs the same way, through one shared path, and report failures consistently.

RunSim today reads the whole file with ReadFileBytes and passes the bytes to ParseIntelHex with a 0x10000 bound. It then copies each record into images.CodeImage at record.Address. RunRun does the same, and it also works out the low and high addresses actually loaded. Each one prints its own "cannot read" or parse error. I want to replace both copies with a single tool helper, ReadHexProgram. It takes the path and the code image, fills in low, high and an error string, and returns false on failure. This gives one place to bound the read, since ReadFileBytes probably accepts a size limit now as other callers do, and one place for the error wording.

RunSim does not use low and high, but it has to pass them anyway. Each caller adds its own "orlotool sim:" or "orlotool run:" prefix, so the error text coming from the helper should carry the file name itself. A test should check three cases: an unreadable file, a malformed HEX file, and records landing at the right addresses in CodeImage.